At startup, the setup step starts the auto-update scheduler, writes first-run autostart and builds the tray, all before the main window can show anything. The update check's manifest request competes with the first screen. That work should wait until the main window has painted. The reminder scheduler must still start early.

Right now run_setup does everything in one go on the main thread before the event loop runs. It registers the today and auxiliary window states, creates and manages the auto-updater and detaches its scheduler thread, starts the reminder scheduler, runs first-run autostart and creates the tray, whose failure is fatal. None of the updater scheduler, autostart or tray is needed for the first screen, so I'm splitting them into a second hook, run_after_first_paint, declared next to run_setup. The shell calls it once the main page has painted, or after a fallback timeout so it can't be skipped. The updater state is still registered in run_setup, so the later step just looks it up with states().get and starts the scheduler if it is there.

The reminder thread stays in run_setup on purpose. Its first check should see the saved state before the page's first sync replaces the to-do list, so deferring it would change behaviour. The tray failure stays fatal but moves to the new step, so the header comment needs updating. The tests should pin down three things. After run_setup alone, there is no tray and no .init file yet, while the reminder scheduler and the updater are registered. After run_after_first_paint, the tray exists and .init is written. A tray error comes from the second step, not from setup.